The MusicXML reader class has grown too large. It holds per-element helpers that really belong to the small state structs it keeps. Examples are drum-map learning for percussion notes, lyric finishing, harmony kind handling and the note-sign check. These should live with the state they read. The reader should shrink, and each concern should be easier to follow and test, without changing how any score imports.

Today the reader's LearnDrumNote reaches into partList_.DrumKeys, at_.Part and notes_.Instrument to find the drum key of a percussion note. If the note names no instrument, it falls back to the part's single entry. It then calls LearnDrumKey on score_. Only the key lookup needs the part-list state, so I am moving the function onto TPartListState. It becomes a const member that takes the score, the part, the instrument name and the note explicitly. I prefer this to leaving it on the reader because it keeps the reader out of DrumKeys entirely. The header then needs score/notes.h and score/score.h for TQSNote and TQSScore.

The behaviour must stay the same. It returns true when no key is found, including when the part has zero or several instruments and the note names none. A non-drum head style still maps to 255. Both call sites in the note-finishing code pass at_.Part and notes_.Instrument, including the retry after the head is reset to Normal. A regression test should import an unpitched note with and without an instrument element. It should also cover a conflicting head that falls back to a normal notehead.